A temporary file written beside another temporary, such as its subtitles, has a different extension from the final name, so it is not recognised as a temporary. These stray files are probably never cleaned up. Any short, well-formed extension after the random letters, or none, should be accepted.

Today `FinalNameOfTemporary` checks the random letters and then requires that what follows them equals `Extension(finalName)`. A subtitle file written next to a video's temporary has a tail like ".srt" while the final name ends in ".mkv", so it fails. A temporary written without the extension also fails. I could compare against a list of known companion extensions, but that list would keep growing. It is simpler to accept an empty tail, or any tail that is exactly one extension. `Extension` already expresses that, so I reuse it on the tail itself. The tail starts with its dot, so I drop the `dot == 0` rejection. I also tighten `Extension`: there must be at least one character after the dot, and every character must pass `IsNameLetter`. Without that, an arbitrary suffix would count as an extension.

This changes `Extension` for its other callers. A hidden-file name like ".profile" now yields an extension, and "name." yields none. Those callers still need a look. A tail such as ".en.srt" is rejected, because `Extension` only returns ".srt". Tests should cover four accepted tails: the matching extension, a different one, one at the 12-character limit, and an empty tail. They should also reject a bare ".", a tail with a non-letter character, an over-long tail, and a multi-dot tail.